For a numeric parameter, the nine variations should always include the effect's current value, in the middle where the panel's range allows. Near either end of the range they are now pushed to start at the panel's minimum or end at its maximum. That grid often misses the current value, so the user cannot see it or step from it.

Today `MakeVariations` takes the first value as `value - 4*step` and clamps it into the range from `panelMin` to `panelMax - 8*step`. In the middle of the range this keeps the value fifth. At an end, though, `first` snaps to `panelMin` or to `panelMax - 8*step`. Unless the distance from the value to that end is a whole number of steps, none of the nine equals the value. Clamping `first` is the wrong tool. I want to choose the value's index k among the nine instead, and derive `first` as `value - k*step`, so the whole row shifts by whole steps.

The lowest allowed k keeps `value + (8-k)*step` at or below `panelMax`. The highest keeps `value - k*step` at or above `panelMin`. I take these with ceil and floor plus a small epsilon so that floating-point error does not drop a bound. Then I clamp 4 into the range between them, limited to 0..8.

That range can be empty. This happens when no nine values a step apart that include the value fit inside the panel, as when it spans less than eight steps or the value lies outside it. In those cases I keep the old clamp as a fallback that gives the nearest nine. The loop's `std::min` with `panelMax` stays. The header comment needs to describe the new placement.

Tests should cover three cases. A value one and a half steps above `panelMin` must appear, at index 1. A value in the middle must stay fifth. A narrow range must fall back without crashing.